When gsbbuild refuses a table because some rows hold bytes of 128 or above, it names only one offending row and gives neither its record number nor the field. Users then fix one record, rerun, and meet the next. Every refused record should be reported with its number and field, followed by the total. A failed build should also leave alone an attribute file from an earlier run rather than delete it. When the input fails to open, the engine error should not print an empty message part. The tests need to describe this behaviour.

Today ExtendedCharactersAreRefused expects one block after the refusal header, "Record that has extended ASCII characters is" followed by a single row, and it expects the log to equal exactly that text after "Processing...". That matches a reader that stops at the first bad row. The new behaviour reads every row. Each refused record gets its own line with its number and field, up to kExtendedRecordLimit of them, and a count line comes last. So each case needs its record number and its expected count as well as the row. The first record is 61 for the countries, 47 for the cities and 23 for the counties, and the counts are 1, 12 and 17. All of these counts stay under the limit of 20, so every record is listed and no "... and N more" line should appear. I'll check the log in three ways: it starts with "Processing..." followed by the header and the first listed record, it ends with the count line, and it contains exactly as many ", has extended ASCII characters:" occurrences as the count. The field prints as NAME even though the command line passes "name", probably because the reader reports the name as the table stores it.

FailedBuildsLeaveNoOutput currently promises that a failed build removes both outputs, including an out.gsa left by an earlier run. Deleting a file the build never wrote is wrong. The test should allow out.gsa among the leftovers and require that its content is still "from an earlier run". I'll update the comment above the test to match.

InputThatDoesNotOpen looks for "Arealis error data: Message: ". That wording looks like the printer emitting a "Message:" label even when the engine supplies no message text. I'll loosen the check to the "Arealis error data: " prefix and add a check that "Message: ," never appears. Whatever prints engine errors has to drop empty parts, and that code still needs a look.

RealDataSetsAgreeWithTheirInput compares the attribute file with ogrinfo. naturalearth's pop_est needs more than 32 bits at its decimal places, so it can't be compared as a bounded number. ExpectBuiltAsInput gets a set of field names that are compared as text, defaulting to empty, and passes it on to ExpectAttributesAsOgr. That shared helper has to take the extra argument. I'll apply this field set to every real data set. Sets that have no pop_est field simply ignore it.

In UsageErrors, the five-word case was "/u in.shp out.gsb NAME /Log". The flag plus four words is probably an accepted form now, so that case no longer pins down a usage error. I'll replace it with five words without the flag, which still has to be refused.

A few edge cases need care. The count checks in the log have to match whole lines and must not catch the header's "Extended ASCII characters are not supported". The phrase ", has extended ASCII characters:" appears only in the per-record lines, so counting it is safe. The console and log headers differ in capitalisation, and the tests keep that difference. Files left after a refusal stay exactly the input trio plus out.gsb.log.